A listing's record can make an upload hang or fail without a useful reason. If another program, such as a qv-upload stopped with Ctrl+Z, holds the record, or the file system gives no locks, the listing should end after a moment with a message naming the holder's pid or the cause. Nothing should be sent, and the listing should go out once the holder ends. Records should also work for any identity that fits a file name. Item IDs should read back unchanged. Ended records should leave no files behind, and a failure to keep a record should state the real cause.

As I read the store now, each listing's file is written and removed under one of sixteen in-process mutexes, picked by hashing the identity. Another program is kept out by a lock file. The record code does not appear to bound its wait on that lock, so a holder that never lets go can probably stall an AddItem for good. From the main thread that also freezes the window. The store's own comment also says only a plain file name is used as it is. So an identity near the file system's longest name, or one that only fits once encoded, is worth pinning down.

The other locked stores, the settings and the unsettled purchases, are getting the same treatment. The settings are driven through the shared LockHolder support with three kinds of trouble: a stopped holder, a holder that never lets go, and a file system with no locks; the unsettled purchases get a stopped holder and no locks, without a holder that never lets go. For listings I want the same three rows. Each row places a TroubledLock on the lock file of the record "A" and runs an add inside returnsByItself, whose fallback releases the holder so that a hang shows up as a failure rather than a stuck suite. The first error message must then contain "The listing is held by another program (qv-upload, pid %1)" with the holder's pid, or "cannot be locked: the file system gives no locks". No AddItem may be sent. After the trouble is reset, the same add must send exactly one more request. Each row then puts the listing back and ends its record with documentHoldsOutcome, so the next row starts clean. A small fixture helper, firstMessage, reads the envelope's first error for these checks.

The second test is about names and leftovers. I write two stray lock files into the store's folder the way an older version left them, and keep one record open as "open". The identities to list are a plain one, NAME_MAX/2 two-byte letters plus one, exactly NAME_MAX plain letters, one letter more than that, and "../lamp". The lock file's name adds characters to the record's, so how long names map to files is the delicate part. I only check what a user sees. Every identity is listed, its kept record holds the item ID, and once the document holds the outcome the record is gone. The folder must then hold just ".open.lock" and "open", with both stray lock files gone as well.

Third, an item ID with non-ASCII letters, "110089122715-ÄÖ-€", must read back as written. If it came back mangled, the comparison against the document's IDs would fail and the record would never end. The test settles the listing, reads the record back, and then ends it.

Last, failure wording. A file standing where the folder should be must give "cannot be made: Not a directory". A read-only file system, forced with ScopedLockFailure(EROFS) after that file is removed, must say "the file system is read-only". A full disk, forced with ScopedWriteFailure, must say "the disk is full". None of the three may contain the generic "the folder cannot be made". This guards against one catch-all message hiding the real errno.

The store itself changes alongside. It probably needs timed per-listing mutexes, a short wait on the main thread and a longer one on workers, sweeping of old lock files, and errno-based messages. The test file only needs the AtomicFile, InterProcessLock, InterProcessLockForTesting and LockHolder headers, plus QFileInfo and the standard headers for errno, NAME_MAX, std::function and std::optional.